The layout steps need a per-module place to keep their marks, and a module has none today. Layout passes also have no way to learn which gates were dropped while they ran. The fallback naming for generated driver gates, used when a name clashes, exists only inside the net code, so other generated gates cannot share it.

Today a Module owns its gates, port gates and registry, and that is all. When Edge::createFakeInput makes an OI_/LOI_ gate whose name is already taken, it retries inline. It first calls registerInstance without reporting a clash. Then it renames the gate with Name::detachedCopy and retries with reporting on. If that also fails, it deletes the gate. I want that sequence on the module as registerGeneratedGate, so any generated gate gets the same treatment. Edge then only checks the result. The helper owns the gate: on failure it deletes it and returns false, so callers must not touch the pointer after a false return. A null gate simply returns false.

The module also gets a MarkTable, made in the constructor and freed in the destructor, so layout passes share one table per module. unregisterGate will record the gate in removedGates when that set is present. The insert happens under the mutex, before the gate leaves any list. A pass can then find out which gates vanished. The header still needs a look so it declares markTable, removedGates and the new method. Tests should cover a name clash that yields a marked, registered gate, a null argument, and that an unregistered gate lands in removedGates only while that set is set.